The process tree's name column is fixed to fit a typical node such as "[99999]firefox-esr". A process that shows up later with a longer name gets cut off. The column should widen to fit node names as they appear, while keeping the sending-rate column visible beside the names at any window width.

Right now SetTreeModel sets the name column once, to two indentations plus the width of "[99999]firefox-esr". The counter columns use ResizeToContents, so they shift as the rates change every second. Nothing watches for new rows, renames or window resizes, so a long name added later stays clipped. I plan to give the counters a fixed width from "1023.9 MiB/s" or their heading, whichever is wider. The name column then takes sizeHintForColumn, capped at the viewport width minus the sent-rate column. That cap never drops below the old usual width. A fit runs after rowsInserted, modelReset, name-column dataChanged and resizeEvent. A zero-interval single-shot timer batches a burst of changes into one fit. Once the user drags the name column, the fit stops, and a flag tells my own setColumnWidth apart from a drag.

The test adds a process "a-process-with-a-long-name" at 1600 px wide and waits for the column to exceed its text width. It checks that the sent-rate column ends inside the viewport, then shrinks the window to 1024 and checks that again. The existing hover tool-tip check still follows.